Two faults in the receiver window. When the receiver stops having a fix, it can keep sending its stored position, and the window shows that stale position as if it were current. When the port's device is lost, the error box only repeats the raw read-failure text. Position labels should change only on a real fix and otherwise keep the last fixed position. The lost-device message should name the port and say why it was lost, for example a hang-up.

Today ShowNMEAPosition only skips sentences whose latitude or longitude text is empty. A GGA with FixQuality 0, or a GLL or RMC with a Status other than 'A', that repeats a stored position still overwrites the labels. SiRFNavigation has the same gap: it only skips the earth's centre and ignores the fix it already computes. So I'll give ShowNMEAPosition a fix flag and keep the empty-field check as well. GGA passes FixQuality != 0 and GLL and RMC pass Status == 'A'. The SiRF path also requires fix. A test should feed a no-fix sentence with coordinates and expect the labels to stay unchanged.

For the lost device, a string loses the system code. OnDeviceLost, CommDeviceLost on the form and on the session, BindComponents, the test rig and the port tests therefore all switch to const EComPort&. The session can then build its message from the port name and the reason derived from WinErrorCode, which separates EIO from other failures. The tests that only need the text take what().